The meter-record grid and the list view on the main form look wrong compared with the classic look users expect. The grid's left header shows a row number for every record. It should be a narrow strip whose only job is to mark the current record. Rows in both the grid and the list view use Qt's default height, which doesn't follow the chosen fonts and looks cramped or padded. The list view's column captions are also centred instead of left-aligned. Users scan these tables constantly, so they should look tidy and familiar.

Right now DBGrid2 gets a plain QSqlQueryModel, and QSqlQueryModel fills the vertical header with row numbers. Neither DBGrid2 nor ListView2 sets a default section size on its vertical header, so row height comes from the style and ignores the fonts the constructor applies. The constructor sets `font` on DBGrid2's horizontal header and has `list_font` for ListView2. ListView2 already hides its vertical header but keeps the default centred caption alignment on its horizontal header.

To get rid of the numbers I could hide DBGrid2's vertical header the way ListView2 does. That would lose the current-record marker column entirely. Instead I'll subclass QSqlQueryModel in the anonymous namespace and override headerData, returning an empty QVariant for vertical DisplayRole only. Other roles and the horizontal captions still go through to the base class. I'll then pin the vertical header width to 12 so it reads as an indicator strip. If numbers were still supplied, that width would clip them, which is another reason to blank the text at the model level. model_ stays a std::unique_ptr, probably typed as QSqlQueryModel, so a derived instance still fits with no header change. I should still check that nothing depends on the exact type.

Row height becomes QFontMetrics(font).height() + 6 for DBGrid2 and QFontMetrics(list_font).height() + 6 for ListView2. This ties rows to the fonts in use rather than a hard pixel value, and it needs the QFontMetrics include. ListView2's horizontal header gets left alignment with vertical centring. A test should confirm three things. The model returns an invalid variant for the vertical DisplayRole and the usual text for horizontal sections. DBGrid2's vertical header is 12 wide. Each view's default row height equals its font height plus 6.